The media check on the command line does not speak one language. Its report mixes Japanese reasons with other text, and the language it picks does not reliably follow LC_ALL, LC_MESSAGES or LANG. A Japanese locale should get Japanese throughout. Any other locale, including C or French, should get English, with counts written naturally ("1 error, 2 warnings"). The child's error window stays Japanese regardless. Runs that only print should print nothing but their own lines; today Qt's startup and sound-system warnings can leak into the output. The sound system's repeated complaints should stay quiet unless QT_LOGGING_RULES asks for them.

Right now main() loads the translator with `translator.load(QLocale(), "sakana", "_", ":/i18n")`. That follows whatever QLocale() resolves to. When no file matches, as for a French user, nothing is installed and the source texts show as they are. The no-media-folder error goes further: it hands MediaError a hard-coded Japanese sentence. The sound noise is handled by a message handler, quietSoundSystem. It drops messages whose text starts with "PulseAudioService:" or "No audio device detected" and passes everything else to the previous handler. Matching on message text is fragile: any rewording in Qt slips through, and nothing can turn those messages back on.

For the language, I'm adding a small helper. messagesLocale reads LC_ALL, then LC_MESSAGES, then LANG, and falls back to QLocale::system(). That is the order people expect from command-line tools. loadCommandLineLanguage then picks sakana_ja.qm for Japanese and sakana_en.qm for everything else. Loading an English file at all, even with English source texts, is what gives plural forms for the counts. Defaulting to English rather than to no translator means French and C runs read the same as each other. MediaError now carries a Problem value instead of a sentence, so main passes Problem::NoMediaFolder. The class builds the Japanese reason() for the child's window and translatedReason() for the terminal.

For the sound system, I'm replacing the handler with `QLoggingCategory::setFilterRules("qt.multimedia.*=false")`. This silences the categories rather than particular wordings. The comment records that QT_LOGGING_RULES still brings them back. Not every complaint goes through those categories, though. Some arrive in Qt's default category while the player starts, so the sound module turns that category's warnings off around `player_->prepare()` and restores the previous state afterwards. Its own "cannot load the sound module" message moves to lcSound.

The print-only runs have a separate leak. While QApplication is being constructed, Qt checks the session's runtime folder for a sandbox marker and warns in the general category when the session names none. I save `isWarningEnabled()`, disable warnings only when printsOnly(argc, argv) is true, construct the application, and then restore the saved state. Restoring the saved value rather than forcing true keeps intact whatever the rules had set. Interactive runs are untouched. The printsOnly check already decides the offscreen platform, so reusing it keeps the two in step.

A test should build a folder with a cut-short picture and two missing sounds. It should run the check under C.UTF-8, fr_FR.UTF-8 and ja_JP.UTF-8 and compare the whole printed text: English for the first two, Japanese for the third, summary counts included. The existing named-pipe rows now expect "named pipe", since the check prints English under the test's locale. The .ts files need the new source texts and their plural forms.